Every harness (test session, bench, headless program, soak run, web entry) repeats its own copy of window-system startup, resource installation, app initialisation and teardown. The copies drift. None of them defines what happens when the main window cannot be created. The program should then end at once with a message, status 1, and no windows left behind.

Today the CAppSession constructor calls WsStartup on m_host, installs the Corvane resources and app resources, clears theApp.m_pMainWnd and calls theApp.InitInstance. Its destructor destroys any live main window, clears the pointer and calls WsShutdown. CBenchSession and CHeadlessProgram do the same. The soak run and the web entry do it around AfxWinMain. Fixing the refused-window case means changing all of them. So I'll move that lifecycle into one program object that owns startup, running and shutdown. Each harness then holds one.

In CAppSession that object becomes a member built from &m_host. It must be declared after m_host so it is constructed after the host and destroyed before it. The constructor just starts it. The hand-written destructor goes, and so do the copy deletions, which I expect the member to make implicit. That still needs a check. The CWnd creation path also has to change. An object whose window is refused and destroyed during creation must not be handed to a later message. A test should pin down that with no toolbar resource, the run prints the message, returns 1, leaves m_pMainWnd null and leaves no child windows.